Sleepers are always added to the bet tableau when the sleeper column is set, even when the player has not chosen to bet them. They should be added only when sleeper betting is on, and existing flags must never be cleared. The tableau must still show the result.

Today the sleeper step in RestantenSetzen calls TableauMarkieren and then ORs every Sleeper entry of Restantenspalte into s.Tableau, with no condition. I need to put that step behind the sleeper-betting option. While I am there, I want the loop in the form the books code already uses. That code keeps a private FlagValues type, an array of std::uint8_t sized kNumberCount, and a flagValues copy function. Its comment says g++ vectorises loops over these 0/1 bytes but not over bool. I move FlagValues and flagValues into a shared header rather than copying them into a second file. The sleeper code also needs a way to write the bytes back, so the header gets a setFlags as well. After the move, books probably no longer needs <algorithm> or <array>, but <numeric> stays.

The new loop keeps a flag that is already set and only sets flags for sleepers, so it never clears one. Tests should cover both settings. With the option on, every Sleeper number must be flagged and every earlier flag kept. With the option off, the tableau must equal what TableauMarkieren produced. Books output should not change.